In `TableOf`, the range-for header that walks the registered interfaces is wrapped across two lines, and the break makes the loop harder to scan than the surrounding code. The request is to write the header on one line, with no change in behaviour, so the function reads cleanly.

`TableOf` loops over the result of `registry::ReadTree(registry::Hive::LocalMachine, ClassesKey("Interface"))`. For each key it splits the path at the first backslash, skips any key whose remainder is not "TypeLib" (compared without case), and parses the leading part as a GUID. The only problem is layout: the loop header breaks after the colon, so the range expression sits on its own continuation line. I plan to join it into one line. That line is long, so the project's line-length limit may push back; I still need to check the formatter settings, or other changes made alongside this one may raise the limit.

I am only reformatting. The expression, the loop variable `const registry::TreeKey& k` and the loop body stay exactly as they are. No new test is needed beyond the existing coverage still building and passing. Nothing else in this function depends on the line layout.